The registry window's order list cannot mark a range of rows with a shift-click. Each checkbox has to be toggled by hand, which is slow when many orders are registered. The details page also needs to keep the note typed for the current order. Multi-line notes must be stored in the registry database with Windows-style line breaks, and the order ID must be shown read-only there. The marked orders, each with its stored file name, must also be available to the rest of the window so that batch operations act on exactly the rows the user marked.

Today the list form counts marked rows through SelectedCount. A click in the SelectedColumn toggles one row, and clicking that column's header clears or flips all the marks, which the existing find-and-sort test pins down. Nothing I can rely on treats a shift-click on another cell as a range mark. I also need to check how the details page, reached through NavEdit and saved through NavPost, handles the IDEdit and Memo widgets. In particular I need to see how the memo text reaches the registry row's Note field. Qt's QPlainTextEdit yields "\n" line breaks, while the registry stores notes with "\r\n". The conversion has to happen when the note is posted, or the stored notes will have bare line feeds.

For the range, I want an anchor that remembers the last row clicked in the selection column. A shift-modified click on any column of another row should then mark every row between the anchor and that row, inclusive. That feels natural and needs no extra keyboard state. Edge cases: the shift-click lands above the anchor, so the range must be ordered; there is no anchor yet; the model gets re-sorted. For the last one, the anchor should probably be cleared or mapped through the proxy. I also want a MarkedOrders accessor returning pairs whose second element is the stored file name, upper-cased with a "%" prefix such as "%B.KFO370". Callers can then iterate over the marked orders without going back to the model.

The test registers three files and clicks row 0's checkbox. It then shift-clicks row 2 in NoColumn and expects three marks, with the middle entry's file name correct. Next it edits row 1, checks that IDEdit shows "2" and is read-only, and sets a two-line Cyrillic memo. After NavPost it reads the rows back through ReadRegistryRows and asserts the CRLF note on row 1 and an empty note on row 0. The test needs the order_registry header for that reader.